Several test fixtures each build their own temporary folder. Each one joins the system temp directory with a prefix, the process id and the test name, clears the folder before the test and removes it after. Two tests also each carry their own copy of the code that sends the window manager's close request. That is the same logic copied in many places, and the copies have already drifted: only some restore permissions before cleanup. The test suite should share one folder helper and one close helper so every test behaves the same way.

In this program test fixture, SetUp computes `folder` from the temp directory, a "tintery-program" prefix, the pid and the current test name. It then calls `fs::remove_all` and creates the config, runtime and pictures subfolders. TearDown removes the folder again after closing the peer display and stopping the manager. The drop-dialog, app-record and window fixtures repeat nearly the same steps. The drop-dialog one also walks the tree to restore owner permissions before removal, which the others don't. `closeAsTheWindowManagerDoes` builds a WM_PROTOCOLS/WM_DELETE_WINDOW ClientMessage by hand, the same one the gallery test builds in its `requestClose`.

I'll move both into shared support headers: a folder object that owns the path's lifetime, and a free function that takes the display and the window. The fixture holds the folder as a member with the prefix, and `folder` becomes a const reference to its path, so bodies that use `folder / "config"` stay as they are. Member order matters here. The reference must be declared after the folder object so it binds to a constructed object. SetUp still creates the subfolders and sets the runtime permissions, and `fs::create_directories` creates the missing root along with each subfolder, so this fixture does not need the helper to have created the root directory in its constructor. I think this helper should also carry the permission-restoring cleanup from the drop-dialog fixture, so any test that locks a directory still cleans up. That cleanup then runs when the member is destroyed, after TearDown. Here that means after `manager.stop()`, which should be fine.

I'll keep `closeAsTheWindowManagerDoes` as a thin wrapper so its call sites don't change. To test this, I'll run the existing suites and check that each test still gets a fresh, empty folder, that nothing is left behind in the temp directory, and that the close request still ends the program.